The stats command and the fetch command each declare and register their own --min-mag, --from, --to and --region options, copying the help text and validators that the shared selection code already provides. The import commands and stats each format their own error lines to standard error as well. Any fix to a selection option or to the error format has to be made several times, and the copies can drift apart. Every tool should use the shared selection options and one common way of reporting errors, with the same behaviour and help text users see today.

Today the stats command keeps `min_magnitude`, `from`, `to` and `region` as four loose fields in `StatsOptions`. It registers each option inline with its own `check_number_option`, `check_time_option` or `check_region_option` validator, then passes the four fields one by one to `make_selection`. The help strings are the same "Keep events …" wording that `add_selection_options` already produces for a `SelectionFlags`, and there is already a `make_selection` overload that takes `SelectionFlags`. So the stats copy is pure duplication. Its local `fail` flushes stdout, prints "sismap-stats: " and the message to stderr, and returns 1. The import paths print their lines to stderr with a hard-coded "sismap-import: " prefix, without flushing stdout first.

For stats, I replace the four fields with a `SelectionFlags selection` member, call `add_selection_options(app, options->selection)` at the point where the four options used to be registered, and use the `SelectionFlags` form of `make_selection`, still with `all_types` false and `skip_bad` false. The helper registers the options in the same order, --min-mag, --from, --to, --region, and they still come after --bin and before --json. The stats help output should therefore read the same. I drop `fail` and call `report_failure` from `tool/command_line.h` at every place that used it: the catalogue read error, the missing Mc, too few events for a b-value, the figure write error, and the final stdout flush. I still need to confirm that `report_failure` flushes stdout before writing to stderr and returns 1, as `fail` did, and that its prefix still names the stats tool. Otherwise the error lines users see would change.

Fetch is why the shared helper cannot be used as it stands. Its help says "Events …" instead of "Keep events …", adds "; default now" to --to, and makes --from required. I could keep fetch's options hand-written, but then the duplication stays in the very place it is most likely to drift. Instead I give `add_selection_options` a wording argument. It is an enum with `keep` as the default, so existing callers and stats stay unchanged. The `fetch` value switches the subject word and appends the default-now note. The `required()` constraint does not belong in the helper. The header will promise that the returned vector keeps a fixed order, and fetch marks element 1, --from, as required. One visible difference for fetch is that --min-mag now comes first in its help instead of last. I accept that.

The import code gets the same treatment for messages. Each `fprintf(stderr, "sismap-import: …")` becomes `report_line`, including the retry notice that runs after the progress bar finishes. Those sites return or continue on their own, so they need a line writer rather than the failure helper.

Edge cases to keep in mind: the stats callback still rejects a figure path that is the same file as the catalogue before it calls `run`. Fetch still fills `to_us` with the current time when --to is absent, now through `SelectionFlags`. Any other caller of the old six-argument `make_selection` probably still needs a look.

A test should pin down four things. The stats --help text for the four selection options is byte-for-byte what it was. A stats failure still prints the tool prefix on stderr after stdout has been flushed, and exits 1. Fetch without --from is still refused by the parser. Fetch's --to help still says "default now", while stats' does not.